Time line lookups run for every instance with a time line on every step, yet firstAtOrAfter and lastAtOrBefore scan the moments linearly even though the steps are sorted. They should be fast lookups over the sorted steps. Unused lookup helpers in the time line API should go.

Today firstAtOrAfter walks forward with find_if until p <= step, and lastAtOrBefore walks backward from the end until step <= p. Both are linear in the number of moments. They run per instance per step, so long time lines make every step slower. The moments are kept sorted by step, so both answers are partition points. Using std::partition_point with m.step < p gives the first index at or after p. Using m.step <= p, then subtracting one, gives the last index at or before p. I keep the existing early returns. Empty moments give -1. A first step above p also gives -1 in lastAtOrBefore. The result of firstAtOrAfter past the last moment stays moments_.size(), as before.

CTimeLine::indexOfStep and TimeLineTable::find are linear helpers that seem to have no callers. I drop them from the header and the source, and the indexOfStep expectations in MomentLookups go with them. The rest of the project still needs a check for callers. The existing table of p cases pins the behavior. I want it to cover p exactly on a step, between steps, below the first and above the last, plus the empty time line.